The bench links that wrap the emulated CH341 bridge, the paced link and the counting link, each carry their own copy of the same pass-through code: open, close, drainIn, controlIn, exchange and sleepMs all just forward to the inner emulated link. Any new wrapper would have to copy it again. I want the forwarding written once, shared by both, with each link keeping only what it actually adds. Pacing and counting must behave exactly as they do now.

Today PacedLink derives directly from ch341::UsbLink and owns a std::unique_ptr<emu::EmulatedLink> in m_inner. Its open, close and drainIn do nothing but delegate to m_inner. Its controlIn, exchange and sleepMs delegate and then call keepPace(), which reads the virtual time from m_inner->clock().nowNs(). The header also exposes an emulated() accessor that returns *m_inner. CountingLink follows the same pattern almost line for line. The only differences are that exchange bumps its counters and that resetCounts also calls resetCounters() on the inner link. I plan to put the owned inner link, the emulated() accessor and plain virtual forwarding of every UsbLink call into one bench-common base class. Each wrapper then overrides only the calls it decorates and reaches the inner link through emulated(). Composing the wrappers as decorators is another option, but both wrappers need the concrete EmulatedLink, for its clock and counters, so a shared base is simpler.

In the overrides I call the base explicitly, as ForwardingLink::exchange and so on, rather than going through the inner pointer. That keeps the forwarding in one place. PacedLink drops open, close and drainIn entirely. The CountingLink header probably needs the matching cleanup and still needs a look. Callers that used PacedLink::emulated() must still compile against the inherited accessor. A test should check that keepPace still runs after every controlIn, exchange and sleepMs. It should also check that CountingLink still counts exchanges and resets the emulator's counters.